The list-view tests build their data the same way in several places. Three tests each make a 30,000-row list of short records with one very long name at the end, and then turn it into a vector of row pointers. The init() fixture does the same pointer-gathering for its own records. That is four copies of the same few lines, and they have already started to drift: one test holds the records through a unique_ptr. I would like the shared setup written once, so the tests read as what they check and a change to the fixture data happens in a single place.

Right now init() loops over m_records and pushes each address into a std::vector<const Record*> before calling setRecords. Three tests repeat that loop: aLongListFitsItsLastRowsAfterwards, aNewRefillStopsTheOldMeasuring and aHiddenListIsMeasuredOnceItShows. Each of them also first builds 30000 records named "short" and overwrites the last record's name with a long string. The only real difference between them is ownership. Two keep the vector on the stack, and aNewRefillStopsTheOldMeasuring allocates it with make_unique so it can free the records while the list may still be measuring.

I'll add two free functions in the anonymous namespace next to Record. longList() returns the 30000-row vector by value. rowsOf(const std::vector<Record>&) returns the pointer vector. Keeping them as plain functions rather than fixture members or a single combined helper matters, because the pointers have to point into storage the test owns and controls. A helper that returned both the records and the rows together would either copy the records and leave the pointers dangling, or take ownership away from the test. The unique_ptr test needs to own and later destroy the records itself. So longList() only produces the data, each caller stores it where it needs it, and rowsOf is called on that stored copy.

The main edge case is lifetime. rowsOf must be called on the vector the test keeps, never on a temporary, or every pointer dangles at once. In the stack tests I'll bind the result as const std::vector<Record> many = longList(); and pass rowsOf(many). In the heap test, make_unique<std::vector<Record>>(longList()) move-constructs the vector, and rowsOf(*many) then takes addresses from the heap copy, which is the one that gets destroyed later. Returning by value costs nothing worth worrying about, since it is a move or elided.

In the hidden-list test the order of steps stays as it is: hide first, then setRecords, then process events. I'm only folding the row building into the argument, which now runs after hide(). That is harmless because building rows has no effect on the widget. init() switches to setRecords(rowsOf(m_records)), which is fine as long as m_records is a member that outlives the list; it already had to for the old loop to work.

No behaviour under test changes, so no new test is needed. The existing ones should pass exactly as before. That includes the initial section width of 100, the isFitting checks, and the check that a refill stops the old measuring before the records go away.